Parsing a large XML document is dominated by heap traffic. Every text, every node record and every array of a parsed document is its own malloc block. Freeing the document then means one free per piece, and repeated parses scatter small blocks across the heap.

Parsed documents should keep their memory together and release it in one step when their last node goes away. Editing must keep working on parsed nodes: renaming, updating, adding and deleting texts, attributes and clears. Nodes created by edits must also still work, and neither may leak nor free memory the document owns.

Today every owned piece of a node is an independent heap block. FreeText simply calls free, and GrowArray reallocs the array, either by exactly one element or in blocks of `step`. The parser appends through helpers with their own growth steps, so a document with many elements and attributes makes a great many small allocations and the same number of frees on teardown. I want one block list per parsed document: an arena with a bump allocator and chunks chained newest first. Parsed texts, records and arrays come from it, and the whole list goes at once.

The record needs to find its arena without any lookup. I don't want to change XMLNodeData's layout, so I give each record a 16-byte prefix that holds the arena pointer, or null for records made by editing operations. NewRecord zeroes the block and writes the prefix. FreeRecord frees prefix and record together for heap records. For arena records it decrements a live-record count and destroys the arena when that count hits zero. A node that outlives its document's root therefore keeps the arena alive rather than dangling. Allocations are rounded to 8 bytes and chunk bytes start 8-byte aligned, so records stay aligned after the prefix.

The hard part is mixed ownership. After an edit, a parsed record can hold heap texts or arrays next to arena ones. Freeing must tell them apart, and I route every release through FreeOwned, which skips pointers inside the record's arena. Scanning all chunks on every free would be slow for big documents, so the arena carries an `edited` flag. While it is false, everything reachable from its records is in the arena and the answer is immediate. MarkEdited sets the flag, and it must run before any heap pointer is stored. GrowArray does this itself, and the update_WOSD paths call it before swapping values. When an arena array has to grow, GrowArray cannot realloc it. It mallocs the new size and copies `count` elements, and the arena copy is simply abandoned.

Chunk sizing starts at one and a half times the expected bytes plus 1024, so most documents fit in one chunk. Both the first chunk and later doubling are capped at kMaxChunk (1 MiB), so large documents reuse uniform blocks from the heap. A request larger than the cap gets a chunk of exactly its size. Allocation failure aborts, as the parser's heap paths already do. The header also needs cstdlib and cstring for free and memcpy.

Other code has to follow. The attribute, text and clear delete paths, and the update_WOSD calls, switch from free and FreeText to FreeOwned. ReleaseData, ForceEmpty and ExactMemory still need a look: ExactMemory in particular must not realloc an arena array. The parser-only append declarations come out of this header, and the parser will probably allocate straight from the arena instead. Every other caller of the old GrowArray signature must now pass the record.

Tests should pin down several things:
- A parse-then-delete cycle runs clean under a leak checker, including documents large enough to span several chunks.
- Adding an attribute or text to a parsed node moves the array to the heap with its entries intact.
- Updating and then deleting parsed texts frees only the heap replacements.
- A child kept after its root is deleted still reads correctly.
- Nodes built purely by editing, with a null arena, free normally.